When the synthesizer moves to another program and the sequencer page has not read it yet (follow is off, a scan is running, or the read is still pending), any edit on the page overwrites the synthesizer's new sequence with the page's old one. It also clears spare flag and padding bits that the sequence model does not hold. An edit should change only what the user touched. A note, a step toggle, a lane stroke or an offset fader should apply to the program the synthesizer holds now, and every other byte and bit should stay as it is. Afterwards the page should show that fresh program.

Today `SeqSession::edit` applies the function to the page's `seq` and then queues `writeBack` with a copy of that whole sequence. The writer does read the synthesizer's program fresh, but `writeBack` then stamps every sequence field from the snapshot onto it. If the synthesizer has changed program since the page last decoded, its tempo, notes, gates and motion data are replaced by the old program's. `SeqData::writeTo` also writes the top six bits of a lane's second low-bits byte as 0, and it rebuilds the slot flag bytes. So bits the model never holds are lost even when nothing else differs.

The root cause is that the queued work carries a state, not an intent. One way out would be to block edits until the page has re-read, or to re-read before each edit. That still races with the synthesizer and makes the page stall. I would rather queue the edit itself. The new `applyEdit` decodes the fresh record into a `before`, runs the same edit on a copy, and writes only the fields that differ through a new `SeqData::writeChangesTo`. For the active-step mask and the motion-slot flags, which share a word with other data, I want a `bitsAt` on the record writer that replaces only the masked bits. That way toggling step 3 leaves bits 0 and 15 alone, and flipping a slot's smooth flag keeps the spare flag bits. Lane values touch only their own high byte and their two low bits.

This only works if the edit is meaningful on a program the page has not seen. A fader that adds 2 to every note has to add 2 to the synthesizer's notes, skipping empty ones (0) and clamping at 127. The velocity fader has to subtract from the fresh velocities and floor at 0. The gate fader has to scale the fresh gates and leave a tie (255) untouched. So `edit` gains a second form that takes the function for the display and the function for the synthesizer separately, and the page's faders probably need to pass a relative closure for the synthesizer side. I still need to check each call site in the sequencer page for that.

A few edge cases matter. Setting a value the new program already holds must write nothing, even though the page showed something else there. A lane stroke crossing a step boundary writes values in two steps and must leave the lane's spare bits set. Out-of-range values still clamp as `writeTo` does. The existing SeqSession test that expected `referenceWriteBack` of the whole sequence no longer holds, because it now expects the original program with only byte 168 and the one note changed.

For the page test I will build a second program with its own in-range sequence. I will set a spare flag bit of motion slot 1 and the spare bits of the first lane's last byte in step 1, then put it into the simulated synthesizer's edit buffer without the page reading it. A parameterised suite then runs eight edits: a step note, a step switched off and one switched on, a lane stroke, the three faders, and a value the program already holds. For each edit it compares every sequence byte with the new program plus only the expected changes. Each case is named from its description through a shared `CaseNameFromWhat` helper. After the write, pumping messages and delivering changes should leave the processor's edit buffer equal to the synthesizer's, and the page should show tempo 1333 and the fresh notes, velocities and gates.

Separately, in the session tests, I want a table of `applyEdit` cases on a distinct record. It should show that tempo, one bit of either mask byte, a slot flag, and above-range values touch exactly their bytes or bits.